When the notes root sits inside a synced folder, a sync engine's own folders there (for example ".stfolder" or ".dropbox.cache") can come through the page listing. Only the user's pages should be listed; the sync tool's housekeeping folders must not appear as pages.

Today IsPageEntry accepts any directory entry that lacks FILE_ATTRIBUTE_READONLY and whose name passes IsPageName. IsPageName already turns away "common" and names that could be listed but never opened as a page. It probably does not refuse a leading dot, since the entry has to be checked against the attributes too. Sync engines put their own folders in the root, and those carry the hidden attribute and sometimes the system attribute. Filtering on those attributes in IsPageEntry fixes it without coupling to particular product names. It also leaves IsPageName alone, which other code may rely on for names the user types.

I fold readonly, hidden and system into a single mask and reject an entry if any of those bits is set. That keeps the condition as readable as it is now. A side effect is that a page the user hides on purpose also disappears from the listing. I accept that, because a hidden folder is not meant to be shown. The cases that pin the behaviour down go in the existing PagesAreWritableFoldersOtherThanCommon table. One is ".stfolder" as directory plus hidden. The other is ".dropbox.cache" as directory plus hidden plus system. Both must be refused.